The main window offers no way to see the details of the signal selected in the list. I want a View menu with a checkable entry, reachable with Ctrl+D, that shows or hides a details area under the list. The window should remember whether the details were on, and how tall they were, so that the next window opens the same way.

Today CMainFrame::CreateMenu builds three menus: File, Edit and Help. The list pane, CListPane, is only a filter row above the list, and the list fills the whole pane. The list pane is now gaining a detail area under the list, held in a vertical splitter. It reads its shown state and height from the profile, and it offers SetDetailsShown, DetailsShown and SaveLayout. What the frame still lacks is a way to switch the area on and off, and a call that saves its state. I add a View menu between Edit and Help with a single checkable action, m_details, using the Ctrl+D shortcut in window context. I also add the action to the frame, as the other commands are, so the key works even while the menu is closed.

The action is made in CreateMenu, but the pane only exists in CreateClient. So the wiring happens there: I keep a CListPane pointer, set the action's checked state from listPane->DetailsShown() so that it matches the stored profile value, and then connect toggled to SetDetailsShown. Setting the state before connecting avoids a redundant call back into the pane. This probably depends on CreateMenu running before CreateClient, which is worth checking. StorePlacement already writes the window geometry and the tree width, so it should also call m_listPane->SaveLayout(). The tests need to check the menu count and order (now four menus), the label of the View menu, the shortcut, and that the state survives storing the placement and building a new frame.